Starting the services always creates the bus arena at its full size. A test that wants to fill the bus, for example to check that dropped files whose requests find no room are named in the log, cannot get a full bus quickly. The arena size should be settable from the service context before the first start.

Today start_services calls initialize_bus_once. That function runs rms::initialize once per process through a std::once_flag, always at TotalPages. The arena and rms::initialize now take a page count, and ServiceContext carries busPages, which defaults to rms::TotalPages. So the remaining job is to pass context.busPages through. I capture pages by value in the call_once lambda and hand it to rms::initialize. Taking the count as a parameter keeps the once-per-process rule in one place. The alternative, having each test call rms::initialize itself, would clash with that rule and with the logic_error thrown on a second initialise.

The edge case is that the count only matters on the process's first start. A later start reuses the arena, and a different busPages is ignored without any error. I should document this next to the field.

Odd page counts are rejected by the Arena constructor with std::invalid_argument, and here that error would come out of start_services. The fixture that sets busPages probably still needs checking.

Tests need to cover the small arena handing out only its pages, and the drop test that exhausts the bus and expects both files named in the log.